Old GPS loggers whose week counter has rolled over stamp their tracks with dates 1024 weeks too early, and the dates can't be fixed today. Users want a grid option that adds a chosen number of week rollovers to the DATE texts. The correction has to hold up under later time shifts and be cleared when a file is loaded or a log decoded.

Today the track table carries only timeShiftHours_. That records how far the texts were shifted away from UTC, so writers can take the shift back off. UpdateGridOptions shifts date and time only by whole hours, and only when the hour shift is non-zero. A rollover correction is a different kind of change: it fixes UTC itself, so writers must keep it instead of undoing it. Folding it into timeShiftHours_ would make writers strip it, so the table needs its own weekRollovers_ count.

The option should be absolute, not a delta. UpdateGridOptions then adds only the difference between the requested count and the one already applied, merges that with the hour shift into a single number of seconds, and rejects counts below 0 or above kMaxWeekRollovers. The CSV reader and the log decoder reset both values through one clearDateChanges() call. Tests should check that a load and a decode both leave weekRollovers() at 0, and existing callers need the extra argument.